Splitting a log file into lines goes character by character. That is slow on files with tens of thousands of lines. Line splitting should be faster and keep exactly the same results. That means every line end (LF, CR LF, lone CR) is still accepted, empty lines are kept, a final line end is ignored, and the returned views point into the original text rather than at copies.

Today SplitLineViews walks the text one character at a time and checks each character for CR or LF. When a CR is followed by LF, it skips the pair. Any text after the last line end becomes the final line. That per-character branch is the cost on large files. I want to find each line end with std::memchr instead. The library search is the natural tool here, and the loop becomes a pair of scans. First I search for LF from the current position, then for CR only up to that LF. This gives the earliest terminator, but when a CR comes first, the LF search has already scanned past it, and that text is scanned again for the next line. After that I step over two characters for CR LF and one otherwise. I stop once the search reaches the end of the text, so a trailing terminator does not add an empty line. I need to include <cstring>. SplitLines probably builds on the views, but that still needs a look.

The test should pin down the edge cases the rewrite could break. Empty input gives no lines. "\r\r\n\n" gives three empty lines. A trailing lone CR is dropped. "\n\r" is two separate line ends, not a pair. I also want to check that a view's data() points into the source text at the right offset.